When avrdude fails during a flash, the process ends at once. The note that should mark the board's own port for the next run is then never left. A following run that is waiting for its turn can take the board's returning port for its own bootloader port. A failed flash should still leave that note, so the next run behaves as it does after a successful flash. The process should still report the error and exit with status 1.

Today runFlashSequence resets the board to its bootloader, leaves a turn note, waits for the bootloader port and calls flashFirmware. After that it leaves the note again, stamped anew, because the board's own port comes back from then on. But flashFirmware calls std::exit(1) itself when avrdude returns a non-zero status. On failure the second leaveTurnNote is never reached, and the only note left is the older one from before the wait. The next run's wait then probably misreads the reappearing board port as its bootloader.

I could leave the note inside flashFirmware before exiting. That would tie the flashing step to turn bookkeeping it has no business knowing about. Instead I'll have flashFirmware return a bool. It still prints "[ERROR] avrdude failed with code N" to stderr and the success line on success. The caller then leaves the note either way and exits with 1 only if the flash failed. The <cstdlib> include moves from flash to the sequence file, and the header comment has to describe the new contract. Any other caller of flashFirmware needs a look so it doesn't silently carry on after a failure.

In the test harness, runCommand currently always returns 0. I'll add a scripted avrdude status so the fake can fail. The test should run the sequence in a child with status 3 and pin down three things. The exit status is 1. The last run-or-note event is "note 'COM7'", meaning the note comes after the avrdude run. Stderr is exactly the error line.